Today the settings in Settings.ini (serial port, COM speed, data folder, virtual device) can only be changed by editing the file by hand and restarting the program. A user whose instrument sits on a port other than the one named there sees "No instrument found" and has no way out from the window. The main window should offer a way to open a settings dialog, from a gear button in the status line beside the search button and from Ctrl+,. What the user saves there should be written to Settings.ini and take effect at once, so that the next search uses the new port and speed.

Today the main window can already search again, through SearchAgain, which F5 and the status line's search button (searchButton) both call. Settings, though, are read only from Settings.ini, and settingsNoticeShown records that a file that could not be understood was reported. The engine now exposes CurrentSettings and ChangeSettings, and a SettingsWindow dialog exists to edit them. So the window needs an entry point, OpenSettings. It also needs a second tool button, settingsButton, in the status line next to the search button, and a Ctrl+, shortcut. Both should lead to the same slot, just as F5 and the search button share SearchAgain.

In OpenSettings I run the dialog modally and do nothing if it is cancelled. On OK, a search that is still running would be using the old port and speed. So I stop searchTimer, abandon the engine's search, and then request a new one, so that the chosen port is used now and not at the next start. The window may be busy with a transfer or the keep question when the dialog closes. Those cases probably want the pending-search route rather than a search started at once. Whether the gear should be disabled during a transfer still needs a look.

The style has no gear icon, so I draw one with a small QIconEngine. It renders at every requested size so that it stays sharp at 2x, it uses the button's text colour, and it fades when disabled. In the header, adding the longer member name means the comment column has to be realigned.

Tests should open the dialog both from the gear and from Ctrl+,. They should check the gear's accessible name "Settings" and that its tooltip ends in "(Ctrl+,)". They should check that OK writes all seven lines of Settings.ini, and that with COM2 configured but the instrument on COM3, choosing COM3 leads the next search to find it.